The gallery of editor screenshots has no picture of two states people actually meet while writing: a Japanese input-method composition that is partly converted, and a selected phrase being dragged to a new place with the mouse. Both look different from ordinary editing, with the preedit segments drawn in place and the caret marking the drop point. Without them, a regression in how these states are drawn goes unnoticed, and they cannot be shown in documentation. Please add one scene for each, built on the usual sample post text, so they are rendered alongside the existing scenes.

Each entry in Scenes() is a name and a lambda that prepares the main form's editor with SetText(e, PostText), then ordinary editor calls such as SetRowCol, PutRowMark or the ShowMarks helper. That works for anything the editor's API can reach directly. A composition in progress and a drag in progress cannot be reached that way. Both exist only while the editor is handling input events, so the scene has to send the same events the desktop would.

For the composition, I send a QInputMethodEvent to the editor itself with the preedit "有りがとう" at row 9, column 8. It carries three attributes. A TextFormat over the first two characters gives them a dark blue background as the segment being converted. A TextFormat with an underline covers the remaining three. A Cursor attribute at position 2 with length 1 keeps the preedit caret visible. The editor must not be read-only here, since a read-only editor shows no preedit, and the sample text is editable. The event goes out with QApplication::sendEvent, so it is handled synchronously before the shot is taken.

For the drag, I select row 1 from column 2 to column 18 with StartSelection and ExtendSelection. Then I press at row 1, column 8, which lies inside that selection, and make two moves with the left button held: one to row 5, column 4, and one to row 6, column 12. The first move is probably needed to get past whatever starts a drag, and the second puts the caret at the drop point the picture should show. Mouse events belong to the viewport rather than the editor, so a small MouseAt helper builds each one at the middle of a cell from ColLeft, ColWidth, RowTop and RowHeight. It sets the global position with mapToGlobal. For a move it reports Qt::NoButton as the button and the held buttons separately, as real move events do. I send no release, so the drag stays in progress.

The file needs QInputMethodEvent, QMouseEvent and QTextCharFormat included. To check the result, I render both scenes and look at them: the two-part preedit has to be visible at the caret, and the original selection has to stay highlighted while the caret sits at row 6. Neither scene may leave the editor's text changed.